Two test suites each keep their own copy of the helper that finds the terminal screen row whose visible text starts with a given string. One copy is a free function in one test file, the other a static member of a test fixture. The copies can drift apart. The helper should exist once, shared by every test that needs it.

Today rowStartingWith exists twice, with identical bodies. Each copy walks the visible rows of a TerminalScreen and builds the shown text from cells with nonzero width. A cell with no characters counts as a space. The function returns the first row whose text starts with the query, or -1. The shared test-support header in the ploverkit::test namespace already holds inline helpers such as installShellManager. That header is the natural home, so I add the function there as an inline free function and delete both local copies.

I keep the behaviour exactly as it is. The skipping of zero-width cells matters for wide characters, and the " " for empty cells matters for prompt alignment. If either changed, the tests that look rows up would shift. The fixture's callers used the static member name unqualified, so they probably still resolve to the free function. I still need to check that both test files include this header and can see ploverkit::test, possibly through a using-declaration. The tests that already exist are enough coverage, since no behaviour changes.